The invoice date field accepts any date from today on, even one in the next calendar year. Invoices are numbered per year, so a new invoice dated outside the management year lands in the wrong register. New invoices should keep their date inside the management year.

Today `Text5_Validate` returns silently for any parsed date that is `>= app.today()`. It asks Yes/No only for earlier dates and resets to today on No. So "1/1/2027" passes with a 2026 management year, and `TheInvoiceDateCheck` pins exactly that. I am adding a year check that applies only when `Check5` is 0, so a reopened invoice keeps its own date. A new invoice dated outside `anno_di_gestione(s)` gets a message and the field goes back to the proposed date. When the management year is already over, the proposal becomes 31/12 of that year instead of today, and that proposal is exempt from the "earlier than today" question.

With that check, "1/1/2027" would raise a message and be reset, so the test's "today or later passes silently" case has to use a later date still inside 2026. "31/12/2026" covers the year-end boundary. The past-date Yes/No part of the test should stay as it is. A cross-year date probably deserves its own test asserting the message and the reset.